Priming a record reserves the next number by storing a placeholder row under it. If another station deletes that placeholder and then numbers a record of its own, it can be handed the same number. Today, inserting the primed record overwrites the other station's record, and cancelling the prime deletes it. Both ways, someone else's data is lost without any warning. A primed record whose reservation has been taken over should instead get a fresh number when inserted. Cancelling it should leave the other station's record alone and still report success.

Right now `numberAndStore(true)` writes a placeholder row under `highest + 1` and remembers that number in `m_reserved`. Later, `insert()` runs an UPDATE keyed on that number, and `cancelPrime()` runs a bare DELETE on the first field equal to `m_reserved`, with no transaction around it. Neither path checks that the row under that number is still the placeholder this process wrote. Suppose another process deletes the placeholder and then numbers its own record. Highest-plus-one then yields the same number, so our UPDATE or DELETE lands on their record.

The number alone cannot tell the two rows apart, so I need the placeholder's contents. At priming time I keep a copy of the row as stored, in `m_reservedImage`, taken from `m_asRead`. That means `takeSnapshot()` has to run before the copy is made, so I move it up ahead of the `reserve` branch. A helper, `reservation()`, reads the row by id through `selectByIdSql()` and decodes it with `decodeRow`. It compares the bytes with the stored image and returns one of three answers. Intact means the row is there and matches. Gone means there is no row, or a different one. Unreadable means the statement or step failed.

The check is only meaningful if nobody can change the row between the check and the write. So it runs inside the write transaction on `m_storage`. In `insert()`, the check goes right after `tx.begin`. If the reservation is Gone, I roll back, clear `m_reserved`, and fall through to `numberAndStore(false)`. That stores the buffer under a fresh number and leaves the other record untouched. I considered comparing only a few key fields instead of the whole row. But the placeholder is what this process wrote, and a full byte comparison is the simplest test that is not fooled by a reused number.

`cancelPrime()` also has to move into a `WriteTransaction`. It deletes only when the reservation is Intact. When it is Gone, the reservation already belongs to someone else, so the cancel commits, clears `m_reserved` and returns Ok without deleting anything. When it is Unreadable, or the DELETE fails, it captures the error, rolls back and reports through the existing delete-error notice. The header needs the enum, the helper's declaration, and the image member.

For the test I want one scenario run twice, once inserting and once cancelling. We prime, then a second connection fetches our reserved id, removes it, and adds a company of its own, which gets number 1. Inserting must then give our record id 2 and leave two records. Cancelling must leave one record. In both cases, fetching id 1 must still return the other station's name, and no error messages may be raised.